Several process tests signal their children by calling ::kill on a pid cast from QProcess::processId(), each in its own spelling. Signalling a child from a test should go through one shared way, the same in every test, so these sites stop repeating the raw call and its cast.

In this save-kill test, after sleeping a random time up to twice the measured save duration, the code calls ::kill(pid_t(child.processId()), SIGKILL) and then waits for the child to finish. The burst-kill, quit-watchdog and second-launch tests do the same, and the second-launch tests also send SIGSTOP, SIGCONT and SIGTERM, sometimes with static_cast instead of a functional cast, and sometimes assert on the return value. I want one helper, signalChild(QProcess&, int), in a support header that all of them include. It should return what kill returns so the ASSERT_EQ(..., 0) checks keep working.

The helper is a natural place for a guard. processId() can be 0 when the process is not running, and kill(0, …) would signal the test's own process group. I should check how the helper handles that case. Here only the call changes. waitForFinished(10000) and reading the output stay as they are. A test should pin down that the killed child still ends within the timeout and that a stopped child resumes.